When the store creates missing directories, it syncs each new directory's parent so that the new entries survive a crash. If a parent cannot be opened (a drop box, or another user's shared directory that can be entered but not read), the sync is silently skipped. The entry for the new directory may then be lost on power failure even though the store reports success. The store should still make that entry durable in this case. If it truly cannot, it should report an I/O error rather than pretend the directory is safe.

Today `sync_into_parents` walks `made` from the highest directory down and calls `os::sync_directory` on each parent. ENOMEM becomes `std::bad_alloc`. EACCES or EPERM, which only the open of the directory produces, is skipped with `continue`. Any other error becomes `Error::io_errno` with "cannot sync directory {parent}". The skip is the problem. A directory the user may enter but not read cannot be fsynced by them at all, so the new entry in it is never flushed, and nothing tells the caller.

A file system can be synced through any descriptor on it, so I can sync the whole file system with `syncfs` instead. I need a directory on the same device that the user can open. The candidates are the directories in `made`, deepest first, up to and including the child itself. The child was just created, so it is probably openable. I stat the parent and the child. If the child sits on a different device, it is a mount point, so its entry was not made now and there is nothing to sync. Otherwise I try each directory in `made` whose `st_dev` matches, and stop once I reach the child. Directories above the child would serve too, but stopping at the child keeps the search to it and the directories beneath it. A whole-file-system sync is expensive, so I record the synced `dev_t` values in a vector shared across the loop and skip devices already synced.

An EACCES or EPERM from `sync_file_system` moves on to the next candidate. Any other error is raised with "cannot sync the file system of directory {dir}". If no candidate works, I raise EACCES against the parent rather than skip, since the entry is not durable. A failing stat of the parent or child is raised as "cannot sync directory {parent}". All these paths share ENOMEM handling, so I factor out a `[[noreturn]] sync_failed`. The new code needs `<sys/stat.h>` for `stat` and `dev_t`.

Elsewhere, the OS layer needs `sync_file_system` next to `sync_directory`, sharing the open logic and returning the errno. The test shim has to intercept `syncfs`, log it, and, when keeping syncs for crash rebuilds, treat it as making the whole tree on that device durable. The shim has to do this from a root descriptor it is given, since it may not be able to open that root itself.

Tests should pin down that `sync_file_system` returns 0 on a directory, ENOENT for a missing path and ENOTDIR for a file, matching `sync_directory`. In a crash test with an unreadable parent, the new directory's entry must survive through a logged syncfs. A second new directory on the same device must not trigger a second syncfs.